The progress and settings readers each carry their own copy of the same kept-file line splitting. That covers rejecting a file cut short mid-line, dropping a CR before the LF, and skipping blank lines and "#" comments. A future fix could land in one copy and not the other. Both should share one definition so kept files are always read the same way.

Right now parse_progress and parse_settings each check that non-empty text ends in '\n' and return false if not. Each then walks the text line by line, strips a trailing '\r', and skips empty lines and lines starting with '#'. The two copies are identical, so I'm moving that logic into the levels module, next to read_kept_file and move_aside. The new kept_lines fills a vector and returns false for a truncated file. Each parser then loops over the vector and keeps its own per-line handling. A callback or iterator would also work, but a plain vector is simpler, and kept files are capped at KEPT_FILE_MAX anyway. The function clears the vector first so a reused vector is fine.

The edge cases need to behave exactly as before. Empty text is accepted and yields no lines. A line holding only "\r" becomes empty and is skipped. "#" counts as a comment only in the first column. The header needs the declaration, and the source needs <algorithm> for std::min. Tests should pin down that truncated text is rejected, CRLF lines come out stripped, blank and comment lines are dropped, and empty input returns true with no lines.